When the program starts while the command-line tool is editing the data folder, it sees the lock as held by another process and runs read-only for the whole session. The tool holds the folder only for one short edit, so a starting program should wait for it to finish and then take the folder normally. The tool, in turn, should wait its turn for another short-lived writer rather than failing at once.

Right now TryLock either takes the lock straight away with tryLock(0) or reads the holder's pid and returns HeldByOther. It never looks at who the holder is. QLockFile also records the holder's application name, so I can tell a brief holder apart from a long-running one. I'll add an optional briefHolderMs that defaults to 0, which keeps current callers unchanged. When it is positive and the recorded app equals BriefHolderName, I retry with tryLock(briefHolderMs). If that fails with anything other than LockFailedError, I return Unavailable. If it fails because the lock is still held, I re-read the lock info, because the holder may have changed while I waited.

A program holder is never waited for, since it keeps the folder for its whole run. For this to work, the CLI must set its application name to BriefHolderName, and main must pass a wait (5000 ms). Tests should check three things: waiting succeeds once a CLI-held lock is released, a program-held lock returns HeldByOther immediately, and HolderPid reflects the new holder after a timed-out wait.